The result listing (factor points, total, verdict, the yoga warning, the planets in the tenth) still shows fixed English words such as "Point", "Total Score" and "Election". This happens even when the program speaks another language. The main window's listings and the find-times tooltips should come out fully in the shown language and digits, and the same in every place.

Today the main window builds its listing through a local LabelText helper. That helper calls ResultLabelOf with ShownWords, runs ForReading over the result, and turns CR LF into LF. The find-times dialog repeats most of this inline. The core only passes the factor words and the verdict through the sayer, so "Point", "Points", "Total Score", "Electional"/"Election", the yoga warning and the tenth-house caption stay English. The planet names are never localised at all.

I'll give ResultLabelOf a planet namer and route its fixed words through the sayer. Then I'll declare one app-level function, ShownResultLabel, next to the other shown-name helpers. It passes ShownWords and NameOf in the shown language, applies ForReading and fixes the line breaks. The main window and the find dialog both call it, so their copies cannot drift apart. The tooltip should also become a translated text. The trailing space after the tenth-house caption stays as before. A test should check a translated listing for every label style, including TradePlanets, and that it contains no CR.